In the test helper `run_trilace_reading_a_reset_socket`, the result of `run_with_stdin` goes into a local variable only to be returned on the next line. That temporary adds noise to a short helper. The helper should return the call's result directly, with no change in behaviour.

Right now the helper sets up a socket pair, writes one byte into `theirs` and marks `ours` close-on-exec. It then calls `run_with_stdin` with a lambda that closes `theirs`, sends `stdin_bytes` over `ours` with `MSG_NOSIGNAL` and closes `ours`. The resulting `RunResult` goes into a local `result`, and the next statement returns it. Nothing happens between the call and the return, so the local is pure clutter.

I'll return the expression directly. The lambda and the descriptor handling stay exactly as they are. Copy elision means the value reaching the caller is the same, and any exception thrown from inside the lambda or from `run_with_stdin` still propagates the same way. No other code should need changes. The existing tests that use this helper already cover it, since the behaviour does not change, so there is no new test to write.